The "Next >" button on the first window does nothing yet: its handler is only a placeholder. Pressing it should scan every listed folder and open the second window with the results. The window must stay responsive during the scan. Closing the window mid-scan must not leave the walk running. Without this, the program cannot get past its first screen.

Today PushButton6_Click is an empty body with a FIXME about scanning the listed folders and showing the second window. Form_Load sets the caption, the icon and the application title inline in step 108. I'm moving the whole click handler into its own source file, next to the walk and its progress reporting. The handler clears nested entries, walks off the window thread with the progress count in the caption, then creates Form2. The scan has to put the same caption, icon and title back afterwards, so I'm pulling those three calls into setCaptionIconAndTitle. Form_Load then calls that one helper, rather than the scan code repeating all three calls. This file also needs the Form2 include, since Form1 now owns one.

Because the event loop keeps running during the walk, closeEvent needs care. Under tests, endProgram probably only records that the program ended. So before calling it, closeEvent sets m_cancelScan, so no worker is still walking after the window is gone. Tests should cover several things: an empty list shows "No folders added." and stays on the first window; nested entries each produce their own message and are removed; a second press during a scan is ignored; and closing mid-walk cancels it.